The list of C and C++ keywords that no array may be named is unwieldy. It runs to more than a hundred lines, one word per line, and it must stay in strict byte order or the build fails. Anyone adding a word, such as a new C or C++ keyword, has to work out where it falls, with the leading-underscore words sorting before the lowercase ones. I want the same set of words kept in a compact form whose order does not matter. Whether a name counts as a keyword must not change for any input.

Today `kKeywords` is a constexpr array of `std::string_view`, one entry per keyword. `IsKeyword` looks a word up with `std::binary_search`, so the array has to be sorted, and a `static_assert` on `std::is_sorted` enforces that at compile time. It works, but the sort is there only for the search. The maintainer pays for it: every edit means placing a word by byte order, and the `_Alignas` … `_Thread_local` block has to sit ahead of the lowercase words. The list is also over a hundred lines of very little content.

I am replacing the array with one constexpr `std::string_view` of the keywords separated by single spaces, wrapped over a dozen lines, with no sort requirement. `IsKeyword` becomes a walk over that string. It starts at offset `at`, finds the next space, and clamps `find`'s npos to the string's size with `std::min`. It compares the piece between them with the word and steps past the space. I considered keeping the array and dropping only the sort, but that still leaves the long vertical list. I also considered an unordered set, but that costs runtime construction for no gain. About 110 words scanned linearly is trivial for a check that probably runs once per name. The comment above the list loses its "Sorted, for the search" clause. `<iterator>` is no longer needed once `std::begin`/`std::end` go. `<algorithm>` stays for `std::min`.

The edge cases come from the string form. The match must be on whole words, so a plain substring search is wrong. "and" must not match inside "and_eq", and "int" must not be found in "uint". Comparing each space-delimited piece for equality handles that. Names may contain blanks and punctuation, since the editor allows them. A name like "and or" could be found by a substring search, but it can never equal one space-free piece, so it is correctly not a keyword. The empty word has to stay a non-keyword. That holds only if the string has no leading space and no doubled spaces, because either would yield an empty piece. I need to keep the literal concatenation clean: each fragment ends with exactly one space except the last, and none begins with one. The last word has no trailing space, and the clamp to the size makes its end offset correct. The loop then ends with `at` one past the size.

I need to carry over the same set of words, checking that none are dropped or merged when the lines are joined. A missing space between two fragments would silently glue two keywords into one non-word. Nothing outside `IsKeyword` reads `kKeywords` directly, as far as I can tell, but that still needs a look.

A test should check that every keyword is still recognized, including the first (`_Alignas`) and last (`xor_eq`) words and ones that sit at fragment boundaries. It should also check that near misses are rejected: prefixes like "an", extensions like "and_" or "char8", and case changes like "Int". Finally, it should check that the empty string and names containing a space, such as "and or", are not keywords.